Today each image's pixel count is capped on its own, but nothing limits the total across one movie. A movie with many large bitmaps can make a single command take unbounded time and memory. Decoding should stop past a movie-wide total, and the user should be warned when images are left out.

This header caps a single picture at kMaxPixels (8192 by 8192) and its width or height at kMaxSide. Each image is checked alone, so a movie holding thousands of images just under the cap passes every check while the run still grows without bound. I want a second limit: a total of decoded pixels per movie, kMaxDecodedPixels at 2^30. I also want a process-wide atomic counter of refused images, kept here beside the other limits so the parser and the command layer share it. The parser keeps its own running total and checks each image before inflating it. A zero-size image counts as one pixel. Writing the check as "pixels > budget minus used" avoids overflow.

The command runner resets the counter before each run. Afterwards it warns if the counter is nonzero rather than failing, because the other images still come out. A test should cover a movie whose images just reach the budget, which should produce no warning. It should also cover one image more, which should be refused, counted once and reported.